The file-size-limit client tests build their own failure report by hand. They track how the client ended, gather its debug log, its output and the server's record, and attach all of that to almost every assertion with `<< report(server)`. Checks that lack the suffix print nothing useful, such as the settings-file and inode comparisons. Each fixture does this its own way, and the window wait keeps going after the client has already died.

These tests should instead get the same automatic diagnosis on any failure that the other client tests get, with less code of their own.

FileSizeLimitProgram carries its own copy of two helpers. The first is client_ended(), which reaps the client with waitpid and WNOHANG and stores a description of how it ended in the member ending. The second is report(server), which joins that description, the debug log from config, folder + "/client.out" and server.record() into one string. Almost every assertion in save_past_the_limit and in the three tests streams report(server) by hand. answers_a_typed_line calls x11_wait_for_window directly with client, hang_limit_ms and display. When that finds no window, it calls client_ended() only so that the later report can say how the client ended.

This arrangement has two weaknesses. The report only appears where someone remembered to append it. EXPECT_EQ(read_file(file), old_settings), the inode check, and the manifest and file checks in the sound test all fail with no client state at all. The window wait also has no stop condition, so if the client dies early the test sits out the whole hang limit before it fails.

The neighbouring fixtures are moving onto shared pieces in program_under_window_manager. These are wait_for_window(title), press and move/size helpers, and probably a failure report that is registered once and prints the program's side when a test fails, much like the failure_report and program_side setup in QuellmoorProgram. I want this fixture on the same footing. I will delete the local client_ended, report and ending, and drop every `<< report(server)`. answers_a_typed_line will call wait_for_window("Quellmoor - Player Ayla"). wait_while_running keeps calling client_ended(), so the base class has to provide that function with the same meaning: true once the client has ended. I need to confirm that before relying on it. I could instead keep a thin local report and only swap the window call, but that keeps the duplication and the gaps in coverage that are the point of the change.

Some things need a look in the base class. The base report should cover the log under config + "/rclient_log.txt" and the client's captured output. This fixture points the client at its own config directory, so the shared report has to find the log there. The old report also included server.record(). I need to see whether the shared report carries the server's side. If it does not, I should decide deliberately whether that loss matters, rather than let it slip. wait_for_window should probably give up as soon as the client ends, like window_while_running does with child_has_ended. The old code paid for that case with a full hang_limit_ms wait. The log() accessor stays, because the tests still read the log to check for specific lines.

For edge cases, the client may already have been reaped by the shared client_ended before the report runs. The report must then still state the exit status or signal instead of saying the client is running. A second reap must also not be attempted on a pid that is already gone. The client may also still be running at failure time. The old text said "the client runs" for that case, and the shared report needs an equivalent.

What stays the same must be pinned down. save_past_the_limit still has to see "Unable to save config file" before "were kept" when saving in place, and no "kept" line for the atomic case. The old file and inode must be unchanged. The client must still answer "say still here". The debug-log test still compares the log with its old contents byte for byte. The sound test still needs first.ogg and last.ogg intact, big.ogg absent and the fetch error logged. To check the reporting itself, I would force one check to fail once. The output should then show how the client ended, its log and its output, without any explicit streaming at the assertion.